A model run writes one shapefile per step into the same folder, but a shapefile can only be replaced one at a time, each under its own hold of the folder lock. If a later step's replacement fails, the folder holds new files for the first steps and the earlier files for the rest, which is a mixed and misleading result. Replacing the shapefiles of a run should be all-or-nothing: either every step's new shapefile is in place, or every earlier shapefile is back as it was. Replacing a single shapefile should keep working exactly as before.

Today ReplaceShapefile takes the folder lock for one shapefile and lists the folder. It removes any leftovers that start with the set-aside prefix of that name, collects temporaries of killed conversions, and gathers the earlier files, with the .shp moved first by a stable_partition. Inside a try block it renames each earlier file to the aside prefix plus a running index plus its extension, then places the new files. On an exception, PutBack removes the placed files and restores the set-aside ones. Everything is scoped to one shpName, so the all-or-nothing guarantee covers only one shapefile.

A run needs that guarantee across all its steps. Calling ReplaceShapefile once per step cannot give it, because each call releases the lock and commits before the next one begins. So I am adding ReplaceShapefiles, which takes a folder and a list of NewShapefile entries. It holds the lock once and feeds every set-aside and placed path into the same two vectors. One failure then reaches the same catch and PutBack, which undoes all shapefiles, not just the current one. ReplaceShapefile becomes a one-entry call with FolderOf(shpPath), so there is a single code path and the single-file behaviour follows from it. A separate transaction layer around repeated single calls would need its own rollback, duplicating what PutBack already does.

I list the folder once and scan that list for each shapefile, keeping the earlier names per shapefile so each one's .shp goes aside first. Aside numbering needs care. It used to be setAside.size(), which would now count across shapefiles. A per-shapefile counter starting at 0 keeps the aside names the same as a single replacement produces. Each shapefile has its own prefix, so the indices cannot clash, given the documented requirement that each shpPath appears once. Two things still need a look. First, the matching predicates must not let one name count as a file, temporary or aside leftover of two different shapefiles, for example stems where one is a prefix of another. Second, because the list is taken once, an aside leftover removed for one shapefile may still be in the list when the next shapefile is scanned.

The rest of the function, after the try, removes the set-aside files and the temporaries. It should already work over the combined vectors, but I need to confirm that it runs only after every new file is placed, as the header promises. The header gains NewShapefile, whose .shp must come last in its files, and the new declaration. RunSeries is the caller that needs the multi-shapefile form.

Tests should cover these cases. Two shapefiles where placing a file of the second fails: both earlier shapefiles must be back byte for byte, and no new file from the first may remain. A successful run: every new shapefile is in place, and the aside files and the temporaries of killed conversions for every name are gone. Leftover aside files from an earlier crash are cleared for each name. A single ReplaceShapefile call still produces the same aside names and outcome as before.